Some alarm panels send SIA event data that the receiver cannot parse today. They add free text between "^" marks after a code, for example a zone or door name, and they report area 0. These events should be accepted. The text should be read over and dropped, while the codes around it are kept as before.

Badly formed text should still refuse the event. That covers text that is never closed, text with control characters, text with bytes above 127, and text that stands alone without a code.

The SIA data parser works through a table of cases, each giving an input and the list of codes it should yield, such as "NBA,1,15". No rule covers a "^" marker today, so frames carrying text are probably refused. I will teach the parser that "^" opens a text span that runs to the next "^". Inside the span any printable character counts, including spaces, dots, signs and "/", and none of it is kept. The "/" rule matters most: a slash inside text must not split packets, so "NBA1^in/out^/BA2" still gives two codes. A text may also stand as its own packet after a slash, or sit between two codes.

An empty text "^^" is fine. A text with no closing "^" refuses the whole input, even when a slash later in the line looks like a packet break. A tab or any byte above 127 inside the text also refuses. A text with no code before it yields nothing. Area "ri0" must give area "0", not an empty area. Each of these cases goes into the table. The end-to-end test also needs a look, since it expects "Nri0/JC12^Door 1.2^" to be forwarded as "S011[#1234|Nri0JC12]".